The musical clock can already be driven from the keyboard with Alt+T, Alt+G and Alt+[/Alt+], but OSC has no way to reach it. A lighting desk or controller script cannot set the tempo, tap it, nudge the beat, or hand the lead back to the detected beat. It also cannot read the clock's tempo, its beat phase, the tempo heard in the sound, or who is leading. Remote operators need the same tempo control as someone at the keyboard, and they need the clock's state visible over OSC and listed with the other addresses.

The OSC dispatch file has a table, kAddresses. Each entry holds an address, a Kind, a type tag, a range, read/write flags, help text, and four function pointers: a parser, a formatter, an apply function run on the control thread, and a reader that takes its value from ControlSnapshot. Scene, learn and list commands are set up this way. Nothing in the table touches musical time yet. ControlBus now holds a pointer to MusicalTime, set through setMusic. Its keyboard handler already calls tapNow on the MusicalTime and handBack and nudge on the clock, and publish copies tempo, detectedTempo, beatPhase and clockSource into the snapshot. So the state and the actions exist, and only the OSC entries are missing.

For writes I'll add four addresses under /strata/tempo. The base address takes a float BPM in 20..300 and calls setBpm. /tap calls tapNow. /nudge takes beats in -0.5..0.5 and calls nudge. /follow calls handBack. They share a single applyTempo that switches on the new Kind values. Follow is the default branch, because no other kind is ever routed to this function. I considered four separate apply functions. One switch keeps the null check on bus.music() in one place, though, and it matches how the keyboard path groups these actions. If no music is attached, the command returns Outcome::Bad instead of silently doing nothing. That gives the sender a reply they can act on.

applyTempo returns Outcome::Unchanged even when it succeeds. These commands edit no table entry directly. Their effect reaches the table through the sound routes in musicStep, and a recording captures those writes there. If the command reported a change, the same change would be recorded twice. I'll put a short comment above the function so no one "fixes" this later.

For reads, /strata/tempo is R|W with formatValue and tempoOf, so a query returns the clock's current BPM. Three addresses are read only: /strata/tempo/detected (float 0..300, where 0 means nothing detected yet), /strata/tempo/source (int 0..4: detected, tap, fixed, MIDI clock, Link), and /strata/beat/phase (float 0..1). Each gets a small reader like levelOf that returns the matching snapshot field. The help text for source spells out the number mapping. That mapping has to agree with the ClockSource enum order, and I need to check that before writing the text. The nudge help mentions Alt+] and Alt+[ at 1/32 beat, which matches kNudgeBeats in ControlBus.

Other pieces have to change too. OscCommand needs the Tempo, TempoTap, TempoNudge and TempoFollow kinds. I also need MusicalTime.h included here so applyTempo can call clock() and tapNow(). The parser should already clamp or reject values outside the listed ranges, as it does for other float addresses, but I'll confirm that for the negative nudge range. Since /strata/list walks kAddresses, the new addresses should show up there and in the OSC query tree without further work.

Tests should pin down several things. /strata/tempo with 128 reaches setBpm and afterwards reads back 128, and the source becomes fixed. A value outside 20..300 is rejected. Tap and follow change the source as the keyboard does. Nudge moves the phase but leaves the BPM alone. Every tempo command returns Bad when no music is attached. Reads of detected, source and phase report the published snapshot values. And none of the tempo commands is counted as a table change.